When a proxy auto-config script returns an answer that names no proxy libcurl can use, the fetch should fail, not go somewhere unintended. Today a character past ASCII in the answer is turned into "?", so "127.0.0.1:port" followed by "é" still reaches the proxy at 127.0.0.1:port. Out-of-range ports, very long names and answers that carry their own scheme need the same handling. A fetch should either use the proxy the script really named or fail.

The Windows path narrows the UTF-16 text from WinHTTP with a Narrow helper that maps every character at or above 0x80 to '?'. For a script answer like "PROXY 127.0.0.1:8080é" that gives "127.0.0.1:8080?", and libcurl reads the "?" as the start of a query after a valid host and port, so the request goes to that proxy. I'm replacing Narrow with a shared SettingsText function in the proxy rules. It maps each non-ASCII character to a byte that can't be an address character and matches no host (0x7F, which is also what an embedded NUL becomes). That way the bad entry is dropped and the rest of the list still counts. The manual proxy server text, the bypass list and the script's proxy list all go through it. Dropping only the bad character would be worse, because it would quietly form some other host name.

This test drives the script path end to end. Each case serves its own script under a distinct name, so nothing cached from an earlier case applies. The cases are a port above 65535, a character past ASCII after the real proxy address, a 100000-character host, and an answer that gives its own "ftp://" scheme. For every case the fetch must come back empty. The test also checks that neither the site nor the proxy saw any request, which shows the fetch never fell back to going directly. I still need to confirm that the long-name and foreign-scheme cases are rejected where the answer is turned into a proxy address.